A yes/no setting entered as a number in the settings dialog should behave as a plain on/off. If someone types 5, it should count as on, show as 1 when the dialog opens again, and typing 0 afterwards should turn it off. That round trip is not pinned down today, and the field's remembered value can go stale.

Today `NumberEdit` keeps two cached values behind the shown text: `m_dValue` for `ShowNumber`/`ReadNumber` and `m_nValue` for `ShowInteger`/`ReadInteger`. An unedited read hands back whichever cache belongs to the call. If a field is shown one way and read the other, the value comes from a cache that was never set. `DataExchange::Flag` probably leans on these paths, so a flag can come back wrong; that needs a look. I'll keep a single `m_dValue`, since any int is exact in a double, and route both kinds through one `Show` and one `Read`. I'll fold `DataExchange::Number`/`Integer` into one template too, so they can't drift apart again.

The test should type "5" into field 274 and press button 1, then expect `app.bFlag` true. After reopening, the field should read "1". Typing "0" and pressing 133 should then clear the flag. That covers the conversion to bool, the redisplay, and an edit made after a redisplay.